The main window has no way to have the text read aloud. A reader who wants to hear the passage spoken, or who finds it hard to read on screen, has to do without. We want a "Leer en voz alta" control on the main toolbar. It should sit after the last button, at the same size as the other buttons, and start and stop the voice reading the viewer's text. This makes the program usable for listening as well as reading.

Today the constructor builds the toolbar from a fixed table of eight buttons. Each entry has an object name, a Spanish tooltip, a theme icon with its fallback and an optional back colour. placeControls then positions seventeen widgets from MainWindowGeometry. m_command1 is indexed like the old control array, so the new reading-aloud button goes into slot 8 rather than the next free one. That keeps the "Command1(8)" naming consistent. It also means m_command1 has to grow to nine elements in the header. I add an entry to the button table with "text-speak" as both icon names and no back colour, so the button keeps the default look, like "Salir". I bump the table sizes to 9 and 18, and place the button from a new g.Command1_8. The layout code derives that from Command1_6: same size, shifted two button widths to the right.

The behaviour lives in a new connectReadingAloud, called last in the constructor after connectReadingTools, so the button already exists when it is wired. It probably hooks Command1_8_Click to a ReadAloud helper and registers the viewer's context-menu entries. The services bundle gains a speech member, and the test fixture's Services initialiser needs a RecordingSpeech. A word look-up should stop reading aloud first, so the voice and a recording never overlap. Tests should pin down that the button exists under the name "Command1(8)", that it sits two widths right of Command1(6) at the same size, and that a click starts speech and a look-up stops it.